Turning on "unlock with keyring" in the settings window does not put the program password into the desktop keyring. The password is only kept there after the user types it at the next start's prompt, so that start still asks for it. Once the user ticks the option and confirms with OK, the very next start should unlock without a prompt.

Today the keyring gets the password in only one place: `KeepPasswordInKeyring`, run with what the user types at the start prompt. `ForgetKeyringPassword` removes it when the option goes off. Ticking the option in settings just saves the flag, so the keyring stays empty until the following start. To fix this, the settings confirmation has to ask for the password itself. I do it in `btnOKClick` and not in the checkbox handler, because ticking the box and then abandoning the window must not store anything. `btnOKClick` has to capture the off-to-on transition before `ControlsToSettings` overwrites `Settings.UnlockWithKeyring`, then save, then ask.

The new `AskPasswordForKeyring` shows an input box with masked input. If the user cancels, it simply returns, and the old path at the next start's prompt still covers it. If the typed password does not match the stored one, it shows a warning and keeps nothing. Only a match clears `m_unlockedByKeyring` and keeps the password. This needs two new messages, 2240 for the prompt and 2241 for the warning, and a declaration in the header.

The test starts with the option off and a known password. It answers the start prompt, opens settings, ticks the box, answers the new prompt and clicks OK. It then checks that no dialog answers are left pending. A further start, with no answer queued, must add the keyring-unlock note, so message 2200 appears twice in the log.